The dossier functions in the store namespace do not follow the project's naming style. `CreateTemplateDossier`, `PrepareWorkingDossier`, `CopySecondJournalTable` and `PlaceDossier` start with a capital letter, while their neighbours such as `workingDossier`, `dossierFileNames` and `templateNamesFor` are lower camel case. The test helper that builds a working dossier also starts with a capital. This mix makes call sites read unevenly and invites mistakes when someone guesses a name. Every one of these entry points should follow the lower camel case style, and their callers and tests should keep behaving exactly as they do now.

Today the store namespace mixes two styles. The header declares `workingDossier`, `reportFileNames` and `dossierFileNames` in lower camel case. Next to them, `CreateTemplateDossier`, `PrepareWorkingDossier` and `CopySecondJournalTable` start with a capital. The services table shows the clash most plainly: its members are already `s.createTemplateDossier`, `s.prepareWorkingDossier` and `s.placeDossier`, yet they forward to capitalised store functions. `PlaceDossier` and the testing helper `NewWorkingDossier` have the same problem. None of this is a behaviour bug. It is a naming inconsistency, and it costs readers a second look every time.

The fix is a pure rename: lowercase the first letter of each of these functions and leave signatures, parameters and bodies alone. I could add lower-case wrappers and keep the old names as deprecated aliases. But these are internal functions. Every caller is in the project, in the services defaults, the test support helper and the tests, so aliases would only leave two names for the same thing. A clean rename is simpler, and the compiler will flag any call I miss.

In the implementation file I rename the three definitions and keep their bodies as they are: the `join(kestrelFolder, "VIDE")` and `emptyOrCreate` path, the `failed` lambda in the working-dossier preparation, and the from/to `workingDossier` pair in the journal copy. In the header I rename the declarations and keep their comments. Those comments describe behaviour, such as the messages in the dossier language and the false return when a file operation fails, and none of that changes. `placeDossier` needs the same treatment in its own header and source, which I still need to open. The `Placement` aggregate keeps its name. `newWorkingDossier` in testing support needs its declaration renamed too, and so does every test that calls it. A project-wide search for the old spellings should turn up nothing afterwards, including comments and any documentation that names them.

There is one edge case to watch. The services struct already has members called `createTemplateDossier` and `prepareWorkingDossier`. Inside those lambdas, the calls are qualified as `store::createTemplateDossier`, so name lookup reaches the namespace function and not the member, and no recursion or ambiguity arises. I keep the `store::` qualification everywhere for that reason, and dropping it inside the services code would be a mistake. Nothing outside C++ should bind to these names. Still, if any script or exported table refers to them by string, it needs a check.

The tests for this file need only their call sites renamed. Their assertions stay exactly as they are and should pass unchanged. They check that the French template holds the 32 files, and that Dutch editions take plain names. They check the message text when a template cannot be written or the data folder is a file, and that the working dossier is rebuilt whole. They also check that the second journal table lands as `VIDE00_DBK_02.DBF` and that a failed copy gives the Dutch message naming the missing CDX.

Those existing tests already pin down the behaviour, so no new assertion is needed for a rename. What matters is that the whole suite builds and passes: the template tests, the placement tests and anything that uses the test support helper. A successful build is the main evidence that no caller still uses an old name, and an unchanged set of passing tests shows that behaviour stayed put.